Several source files each keep their own small machinery for mapping enums to a raw string key and a Chinese display title. Each has its own case struct, its own lookup by raw string, its own list of all values, and its own way of finding a case. In the media-category code, a switch statement and a hand-written value list both repeat the table. Adding or reordering a category means editing three places that can drift apart, and the compiler does not catch it. The same mapping behaviour should come from one shared definition. Each table should be the single source of truth and should be checked at compile time.

In this file, kCategories is an array of a local CategoryCase struct holding value, raw and title for the five MediaCategory values. Next to it sits a separate kCategoryValues array listing the same five enumerators. caseOf maps each enumerator to a table index through a switch that falls back to kCategories[0]. fromRaw walks the table comparing against QLatin1StringView. The organizer code and the larger enum file hold near-copies of this. Each has its own EnumCase template, an inDeclarationOrder check, a fromTable or fromRaw loop, and in one place a valuesOf helper. The cause is plain duplication. Nothing ties the switch indices or the value list to the table, so a reordered entry would quietly return the wrong title.

I am pulling this into a shared EnumTable header. It provides a Case<E> record, inDeclarationOrder, values, at, find, rawValue and title. I am choosing this over keeping the switch, because the other files already index tables by the enumerator's value and guard that with a static_assert. Adopting the same rule here removes both the switch and the hand-kept value list. Instead, kCategoryValues is derived from kCategories, and a static_assert(inDeclarationOrder(kCategories)) fails the build if the table order ever departs from the enum's values. That check probably also needs MediaCategory to be declared in exactly the table's order, and that still needs a look in the header.

The larger enum file's old EnumCase had a fourth field, extra, defaulting to u"", used for MediaKind symbols and NamingField source labels. Case<E> must carry that same optional member with the same default, or those tables stop compiling. The old lookups compared against QLatin1String in two places and QLatin1StringView here. A shared find must keep exact, case-sensitive Latin-1 comparison and return nullopt on a miss. rawValue has to keep using fromLatin1 and title has to keep using fromUtf16 so the strings come out unchanged. The organizer and larger enum files switch to the header as well. Their local helpers go away, and they keep their EnumCase aliases so their table literals stay as they are.

Tests should pin the behaviour from outside. For every MediaCategory, rawValue round-trips through fromRaw. title returns the expected string. allCases yields the five values in table order. An unknown or differently-cased raw string yields nullopt. The same round-trip checks over the organizer and media enums would confirm that the shared helpers did not change behaviour there.